Talking to the server is fragile today. When the server refuses the login, drops or truncates a reply, answers slowly or is down, a fetch, send or reset can leave the editor or the local copy of the server's tree changed while saying little about why. A send can overwrite a tree that someone else changed since it was fetched. A fetch can silently discard saved work that never reached the server. An HTML page can be taken for the tree. A failed fetch at start-up goes unmentioned.

What I want: every failed command leaves the editor and the server as they were and says why. When a send fails halfway, the message tells what the server now holds. Anything that would replace unseen or changed work asks first. Keys typed during a transfer are dropped.

Right now the window's server commands assume the transfer either works or fails cleanly. fetchServerInfo fetches the tree straight into ctx.fileServeur and decides what to open only by whether that file exists. The send goes through a single sendTree that reports Sent, WriteFailed or StoreFailed. That leaves no way to tell a server with no tree from one that failed to answer, and no way to tell a store that was refused from one whose reply was lost. Anything answered with a 200 becomes the server's tree, including a login portal. The window can only say "Not sent" or "Not fetched", and the local copy may already be overwritten by then.

The other pieces settle the approach. Fetches now land in a received file in repTMP. That file is checked with isTreeFileContent and only then moved into place with platform::replaceFile, so a failed or bogus fetch never touches fileServeur. A send first writes the tree to send, then fetches a backup of what it replaces, and aborts if that backup cannot be fetched. The store then reports Stored, StoredReplyLost, NotStored or Unknown. I could instead have made the existing sendTree retry or return more codes. But the backup has to exist before the store, and the CLI needs the same steps, so splitting the work into steps both callers drive is cleaner.

In this test file the translation table in the setup needs every new label. That covers ErrSauvegarde, ErrReset, ResetVoiesOk, the three post-store outcomes, EnvoiConfirme, MsgEnvoye, ErrDemarrageArbre, MsgEnvoiInconnu, MsgRecupPerte, MsgServeurChange, ErrFichierPasArbre and MsgResetModif. The assertions compare exact English text, so the labels must match. The reset callback now returns a bool, so the existing reset test's lambda must return true. connectTo gains connect and reply timeouts so the fault tests can use a 300 ms reply limit. With that limit, the simulator's slow:900 counts as a failure.

Most of the weight is in a grid test. It covers three editor states (untouched, unsaved edits, saved but not sent), three commands (fetch, send, reset) and five faults (refused login, dropped, truncated, slow, server down). For each combination it pins that the editor's tree, title, journal size and local server copy are unchanged. The server's tree must also be unchanged. The last prompt must start with the command's message, the debug log's last line must carry that same text, and the window must be enabled again. Reset is the subtle case. It resets the lines before it sends, so its message chains "Reset failed.", "Lines reset." and the backup failure.

A second table drives the send through sequences of one-shot faults, with slow:1 standing in for a harmless first request. A refused store means the server keeps its tree. A lost reply means the tree is confirmed by fetching it back and the editor moves onto it, with no failure shown. A store that worked but could not be fetched back means the editor stays as it was. A lost reply followed by a server that stays silent reports that the server may hold the new tree.

Single tests cover the remaining cases. A tree someone else changed counts the differences and asks before replacing. A fetch over saved-but-unsent changes warns first. An HTML body is refused as "arbre.maa is not a tree file". Keys typed during a slow fetch must not reach txtLib_0 or mark the title. A start-up fetch failure is stored in ctx.serverTreeFailure, is reported on load, and makes a later send ask before going over the unseen tree.